When a test helper that runs gtest assertions fails a fatal check, the calling test keeps running. In the read-path tests, if restart() fails while it sets up the keyed-file engine, the test still goes on to create files and do lookups against an engine that was never set up. The failure that matters gets buried under a pile of follow-on failures, and the later steps may crash outright. Each test should stop at the first fatal failure inside its setup helper, so the report points at the real cause.

In gtest, an ASSERT_* failing inside a helper function returns only from that helper. The calling test body carries on. Here restart(n) is called at the top of several ReadPathTest cases, once inside a loop over buffer counts {64, 1}. It is probably the place where the engine is stopped and re-initialised with the given buffer count, and it probably asserts on the way. If that fails, the next calls still run: CreateDataFile, CreateIndexFile, OpenOlFile, GetKey. At best they pile up misleading failures, and at worst they touch state that was never set up.

The usual cure is to wrap each call in ASSERT_NO_FATAL_FAILURE. The test then returns as soon as the helper records a fatal failure. I could make restart return a bool or status and assert on that, but that changes its signature and every caller, and a fatal failure from a nested helper would still slip through. Calling HasFatalFailure() after each call works too, but it is more verbose. The wrapper keeps the call readable. It also matches what the other test files are doing to their own helpers (load, fill_three, be_in, write, walk, and restart in the model test).

In the loop case, the wrapper aborts the whole test, not just the current iteration. That is what I want: a broken restart with 64 buffers should not go on to try 1 buffer. The SCOPED_TRACE(nbuf) already in place still labels which iteration failed. I don't need a new test. The check is that a forced failure inside restart now ends the test at that point, with no cascade of lookup failures.